The question-button captions in the module drill's build() should read as two-digit numbers ("01", "02", …). The current padding expression does this, but its intent is not obvious at a glance. The captions must stay exactly the same while the formatting becomes plainly "two digits, zero-padded".

In build(), each question number n from 1 to kQuestions becomes a caption by joining a conditional "0" prefix for n < 10 with std::to_string(n). The result goes into keep(captions, ...) for the Button cell. It works, but a reader has to spot the ternary and work out that it yields zero-padding. A printf-style "%02d" says that directly. So I'll format into a small char buffer with std::snprintf and include <cstdio>. I'll add a short comment giving "01" as an example.

The output should not change. Numbers below 10 get one leading zero, and 10 and up print as-is, the same as today. The buffer is 8 chars, which easily fits the small question counts this form probably uses. snprintf also truncates rather than overruns if the count ever grows. I still need to check that keep() accepts a char array, probably by converting it to std::string, since it now gets a buffer instead of a std::string. A test should pin down the captions for n = 1, 9 and 10, and for kQuestions.